Several test suites run the built quorvex binary, and each one sets it up again by hand: the program's path, the scratch bin, home and work directories, the environment it runs under, and the steps for writing result files. Small helpers such as the XML section seed and substring counting are also copied between files. These copies can drift apart, so that one suite quietly runs quorvex differently from another. I want these suites to share one common way of running quorvex over a working directory. The options run test should keep exactly its current behaviour and assertions.

Today the options run fixture derives straight from testing::Test and owns three TempDirs: m_bin, m_home and m_work. Its run method writes f.c into the work directory and builds a RunRequest by hand. The program is XAN_BINARY_DIR plus "/reports/standard/quorvex". The arguments are "brixpp", "-trace", "-cmaf", "proj", then a "-po" pair for each personality setting, then "f.c". The environment is PATH=/usr/bin:/bin, HOME, LANG=C and BRIXPPBIN, and the request runs in the work directory. openedSections reads quorvex.trace from that same directory. The compliance, suppression-report and command-line suites repeat most of this. Each keeps its own program constant and environment list, and some set up result writing with ProductEnvironment, ScopedEnv and installCommandLine. That duplication is the real problem.

I plan to move all of this into one shared fixture in the test support area and have each suite derive from it. This file then only states what is particular to it: the argument words and the parsing of the trace. A free helper function would remove the RunRequest code, but the temp directories and the trace path would still be copied in every suite. The directories and the run belong together, so a base fixture fits better.

The compliance suite needs a fresh work directory for each project within one test. So the shared fixture holds the work directory behind a pointer, and this file's uses change from m_work.file to m_work->file. m_home stays a plain directory and keeps being used as m_home.file. The run itself reduces to passing the word list to runQuorvex. Reading the trace goes through a shared accessor, which must read quorvex.trace from the current work directory just as the old code did.

The main edge case is product files. This fixture never wrote brixpp.cfg, brixpp.msg or brixppmet.txt; it ran against an empty bin directory. The other suites did write them. If the shared fixture installed them by default, this suite's output could change, in particular the "*** Error in qualified message file" line it expects. So installing a product has to be an explicit call that only the other suites make. The environment also has to match the old list exactly. LANG=C keeps the output stable, and BRIXPPBIN must point at the fixture's bin directory.

The settings appendix test plants a file in the home directory and symlinks it into the work directory as xmlreports_setting_tmp. It then checks that the planted file is untouched and that no other xmlreports entries are left behind. That test only means something if home and work are still separate directories, so the shared fixture must keep them apart.

The other suites need matching edits. They drop their program constants and local helpers in favour of the shared seed and countOf, and they replace the ProductEnvironment setup with a single result-writing guard scoped to the bin directory. No new assertions are needed here. The existing tests already pin the behaviour: quorvex_info.tamf.xml is the last section opened, and it is opened exactly once. The appendix settings lines and the symlink checks should pass unchanged, which shows that the shared run uses the same working directory, arguments and environment.